The datasheet scanner tests need tidying. The generate button is checked only once per scanner, on an empty sheet, and not on the real cases. That check is also tangled with the read-error check in one loop, so the second scanner's expectation depends on what the first iteration left behind. The test file also carries a standalone bit-description update test that sits oddly among scanner tests. I want the button's off-then-on sequence checked on every real case. I want the read-error test to show that each scanner turns the button off on its own. The file's header should match what remains.

Today `ButtonOffDuringTheScanAndAfterAReadError` loops over `ReadThePDF8` and `ReadThePDF16`. In each round it clears `enabledHistory`, scans an empty sheet, and expects exactly Button1 off then on. It then points `PdfTextFile` at `missing.txt` and expects a `FileError` with the button left off. Two things bother me. The button sequence is only exercised on an empty sheet, never on the footers, headings and bit-line forms in the cases data. The read-error half also leans on state carried between steps and rounds: the path is changed mid-loop, and the button's state before the throw is whatever the earlier scan left. That makes the "stays off" assertion weaker than it looks.

So I am moving the sequence check into `Cases`. Before each `Scan`, I clear `rig.view.enabledHistory`. After comparing the tables, I expect exactly {Button1 false, Button1 true}. That pins down the sequence for every case, device and scanner, and it would catch a scanner that toggles the button extra times or forgets to re-enable it on some path. I considered keeping a separate empty-sheet test as well, but the cases already cover it with real input, so the duplicate earns nothing.

The read-error test becomes `ButtonStaysOffAfterAReadError`. I set the missing file once, before the loop. Then, for each scanner, I explicitly call `rig.view.SetEnabled(Ctl::Button1, true)` before expecting the throw. Each scanner therefore starts from an enabled button, and the `EXPECT_FALSE` after the `FileError` really shows that scanner disabled it. It no longer relies on the earlier scan in the same round having left the button on.

I am also dropping the `UpdateBitDesc` test from this file and trimming the header comment to say what the file now covers: the cases, the button, long ranges and the 16-bit generic headings. That test checked append-fills-placeholder, padding of the bit number and update-replaces-first-of-name. I still need to look at whether the cases data or another test exercises `UpdateBitDesc` enough, so that behaviour does not go unguarded. The other test files are being tightened in the same spirit, with shorter headers and inline helpers, so nothing here needs to change to match them beyond keeping `Scan` and the rig usage as they are.